The Qt test driver answers a scripted question only by clicking a button with a given label. Cases that dismiss a question by Enter, by Escape, or by the box's close button cannot be scripted. That blocks running the shared window cases on the Qt window the same way the Windows suite runs them. Each question needs one scripted answer that is either a button click or one of those dismissals.

Right now ModalDriver holds a deque of QString labels plus an optional standing label. AnswerQuestion looks for a button with that text. If it finds none, or no answer waits, it counts the question as unexpected and presses Escape. A case can't ask for Enter or the close button, and asking for Escape is always counted as unexpected. The Windows harness already has an Answer that pairs a Dismissal with a label. The shared cases are taking that Dismissal as window_cases::Dismissal. So I'll give the Qt driver its own Answer built on the same enum rather than adding a second deque of dismissals. It has implicit constructors from const char*, QString and Dismissal, which keeps existing scripts that pass plain labels compiling.

In AnswerQuestion, a Click whose label matches no button resets the answer. It then falls to Escape and counts as unexpected, as before. An explicit Escape presses Escape without counting. Enter sends Return, and the close button calls box.close(). The standing answer becomes an optional Answer too. Tests should check that each way dismisses the box, and that only missing or unmatched answers raise unexpectedQuestions.